When the demo is started partway in (a later start time), the show begins at that point but the music apparently still plays from its beginning. The audio then no longer matches the visuals. Music-driven effects that read the bass level react to the opening notes rather than the notes that belong at that moment. Starting later should start the music equally far into the tune.

Calling startDemo with a start offset probably shifts demo time only, not the music. It sets the clock-derived demoTime as if that many seconds have passed, but the module or rendered track appears to begin at zero. In rendered music mode the bass level is computed from the audio position, so it reflects the wrong part of the tune. I still need to check how the music is started and which position it takes, and seek or offset it by the same start seconds. I'll do that in the audio layer rather than by adjusting bassLevel in tickFrame, so the audible sound and the analysis stay in step.

The test uses the XM fixture, which has notes and then a silent tail beginning at silentFromSeconds. At a start of zero, a tick 100 ms in should show bassLevel above 0.1. At a start of silentFromSeconds + 0.2 the level should stay at or below it, because the music must be in the silent end. The test loops over both starts with a fresh virtual clock each time, so a restart must not carry the earlier position over.